The geodetic and grid forward/inverse dialogs each build the same layout themselves. Both build the two point groups, the middle distance/azimuth group, the signal wiring, the length/angle unit filters, the updating guard and the code that saves a station to the file. The two copies are nearly identical and can drift apart: a fix to one dialog's layout, unit handling or save path has to be made twice. I want the common parts to live once in the shared two-point dialog base, so that both dialogs keep their current look and behaviour but no longer duplicate this code.

Right now TGeodeticForwardDialog and TGridForwardDialog each call BuildFrame and then lay out their own groups. Each creates Distance, DistanceUnits, Azimuth and AzimuthUnits by hand, and each places labels and buttons in GroupBox12 row by row. Each also keeps its own anonymous-namespace copies of LengthUnitFilter (28), AngleUnitFilter (29), UomEntityType (15) and the UpdatingScope guard. The geodetic dialog also has a free EllipsoidOfCRS helper that looks up the CRS through the DAO and follows its datum to the ellipsoid. The only real differences are small. Geodetic points have Lat/Lon and an ellipsoid box, grid points have other coordinates and no ellipsoid. The extra result edit is BackAzimuth placed before the azimuth units in one dialog, and ScaleFactor after them in the other.

I'll move all of this into TTwoPointDialog. BuildPointGroup takes the point index and the names and labels of the two coordinate edits. It hands the edits back by reference and takes optional out-pointers for the ellipsoid box and its button; null means no ellipsoid row. BuildResultGroup takes the extra edit's name and label plus a flag for where it goes, and returns the edit so the subclass can set things like read-only. ConnectControls takes an initializer_list of the edits that raise InputChange, since that set differs per dialog. For the connections to be shared, InputChange, UOMChange, UnitsFormBtnClick, ComputeBtnClick and SaveBtnClick must be reachable from the base, so they become pure virtuals taking the sender. The constants go to protected statics and UpdatingScope to a protected nested struct. EllipsoidOfCRS becomes a const member using m_db, and AppendStation wraps the write with error reporting. That means the .cpp pulls in the CRS, Datum, Ellipsoid and MessageBoxes headers, and the header forward-declares Ellipsoid.

Another approach would be a template or having each subclass hand over a full layout description. That is more machinery than two variants need, while a few parameters capture the real differences directly.

Edge cases: the ellipsoid row shifts the compute and save rows down, so row stretch has to follow the real last row. EllipsoidOfCRS must still return null for code 0, a missing DAO or a missing datum, and must swallow lookup exceptions. Object names must stay exactly as before (Station1, Units2FormBtn, Ellipsoid1 and so on), because other code may find widgets by name; that still needs a check. A test should build both dialogs and check each widget's object name, its grid position and its signal behaviour against the current layout.